The command-line dictionary tool still runs through the headless UI platform. Commands reset shared global state and pick up error boxes from a fake message log, and they cannot be told which program folder to use. The tool should work straight on the storage and look-up layers, with the program folder passed in explicitly, so the commands can be tested in isolation.

Today each command gets a ToolStreams holding in, out and err. The edit commands call ResetToolState, go through ui/editing_commands, and then look through Headless().messages for boxes with the "Error" caption, or check whether a certain question was asked. CheckCommand also resets shared state and calls RunCheck without knowing which program folder to use. I am replacing ToolStreams with a ToolContext that carries the three streams plus a programFolder string. Commands then pass that folder down (RunCheck, ListDictionaries) rather than depending on globals. OpenToolDictionary fills in a local Dictionary, and refusals come from RefusalMessage instead of scraped boxes.

This unit-test helper has to follow. Its function-pointer parameter now takes ToolContext&, and it builds the context with an empty program folder. The declarations are probably being split out of tool_commands.h into separate headers, so I include those here. Tests should check that the status, stdout and stderr of each command stay the same without the headless layer.